The privileged helper's interface now needs to start Outline (Shadowsocks) tunnels and to let chosen programs bypass the tunnel. Every platform build has to link against that interface. Where the helper service isn't available, these calls should fail cleanly with a readable error rather than leave the build broken.

This file is the fallback implementation of the PrivilegedHelper namespace. Its isRunning simply returns false, so it looks like the variant used where no helper service exists. The header is gaining startOutline and setBypassPrograms, and the D-Bus implementation fills them in. Without matching definitions here, any build that compiles this file would fail to link. Callers like OutlineClient only take the helper path when PrivilegedHelper::isAvailable() returns true, so these stubs should normally never be reached. They still have to honour the declared contract.

I'm keeping the stubs consistent with the rest of this file. startOutline returns a default Started with only the error set, so ok stays at its default and tunnelId stays empty. setBypassPrograms returns false and writes the message only when the error pointer is non-null, since the header defaults it to nullptr. Both give the same "not available on this system" text. I'll use Q_UNUSED to keep the builds free of unused-parameter warnings. A test should pin down that both calls report failure with that text and that passing a null error pointer doesn't crash.